The serial-port line-settings test does more than it needs to, and the test suite around it has grown the same way. It first dirties the pseudo-terminal (canonical mode, echo, signals, CR translation, flow control, output processing, 38400 baud). Then it checks each raw-mode flag while the port is open, and checks that every setting comes back after Close, across three speeds. Rawness is already proven wherever bytes cross the line. I want this test reduced to what only it shows: while open, the line is 8N1 at the nearest supported speed. The point is a suite that is quick to read and cheap to keep.

Right now LineIsRawEightBitsAtTheNearestSpeedUntilClosed reads the far end's termios and switches on ICANON, ECHO, ISIG, ICRNL, IXON and OPOST. It sets the output speed to B38400 and reads the settings back as a baseline. Then, for 9600, 10000 and 250000 baud, it opens a PosixSerialPort with the programming profile and checks four things: the output speed, the CSIZE/PARENB/CSTOPB/CREAD bits, the cleared local, input and output flags, and, after Close, that the speed and all four flag words match the baseline. That makes it three tests in one, and it needs std::tuple only for the last comparison.

Raw mode does not need its own flag-by-flag check. The transfer tests probably send every byte value over a fresh pseudo-terminal, and any stray translation, echo or flow-control character would break them. I still need to confirm they really cover all 256 values before I lean on them, and the new comment says so. Checking the flags also ties the test to one way of getting raw mode rather than to the result. The restore-after-Close part is a separate promise about PosixSerialPort. I am taking it out of this test, so I still need to look at whether that behaviour is covered somewhere else or whether it should keep a test of its own. That leaves the dirtied baseline with nothing to do, so it goes too, along with the tuple include.

For the speeds, 9600 mapping exactly to B9600 adds nothing once 10000 rounding down to B9600 is checked. I keep 10000→B9600 and 250000→B230400, one case near each end of the table. A braced list of std::pair can drive the loop directly. It deduces pair<int, int>, since the B constants are plain integer literals, which is fine for Open's baud argument.

What the test should pin down is small. After Open, cfgetospeed on the holder's side equals the expected constant, with the baud rate printed on failure. The masked c_cflag equals exactly CS8|CREAD, so no parity, one stop bit, and the receiver on. The test name and the file header lose "raw" and "until closed" to match. The comment above the test says where rawness is shown instead.